When a large directory is listed, glibc hands the freed rows and index blocks back to the system after each directory. Taking that memory back for the next directory costs a system call and a page fault on every page. The wanted behaviour is that freed memory stays in the process and gets reused across directories. Windows needs no change.

Right now both entry points, wmain and main, build the argument vector, set up console_utf8_scope and call run_brelvik, and the allocator keeps its default tuning. On glibc, free memory at the top of the heap goes back to the system once it passes the trim threshold, and large blocks get mappings of their own that a free unmaps. A folder with about a thousand entries frees several MiB, so each new directory faults those pages in again. I'll add a platform call, keep_freed_memory, and run it once in both entry points before the console scope and run_brelvik. On Linux it calls mallopt to set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, which is the most glibc allows, and only when __GLIBC__ is defined. On Windows it does nothing, because that heap already keeps freed blocks.

I'm not tuning each allocation site, because a single process-wide setting made at startup covers everything. Setting a threshold by hand also turns off glibc's dynamic threshold adjustment, which is fine here. I should check whether other platform files need a stub so the build still links. A test can only really confirm that listing still works and that calling the function twice does no harm.